The root-search property test searches every random interval twice, once as typed and once typed backwards. With the default 2,000 intervals per function that doubles the cost of the whole suite, though the backwards check rarely needs every interval to catch a fault. There is also no way to run a larger, reproducible batch: setting BRUNATEL_ROOT_INTERVALS always draws afresh from a random seed. I want the backwards check on a regular fraction of intervals only, and a way to ask for N intervals drawn from the fixed seed, so a failure seen in a big run can be repeated exactly.

Today interval_draws reads BRUNATEL_ROOT_INTERVALS. If it is unset or not a positive number, the test uses 2,000 intervals from the fixed seed 20260514. Otherwise it uses that many intervals with a seed from std::random_device. So a large run can never be replayed, and a reproducible run is stuck at 2,000. check_interval calls search_expression_root twice for every interval, once with lower and upper as typed and once swapped. It expects the two outcomes, and any roots found, to match, and then checks a forward miss against the grid and the forward root against the interval and the known roots.

The backwards call is probably about half of the search work in both property tests. I don't want to drop it, because it is the only check that reversed bounds behave the same. But it tests the ordering logic of the search, not the thousands of shapes of interval, so checking a steady fraction of intervals keeps it useful. I'll give check_interval a backwards_too flag. Both callers will pass k % 4 == 0, so every fourth interval is typed backwards, starting with the first. The forward search still runs on every interval and feeds the found count and the outside-the-interval and true-root checks, so those stay as strong as before. When the backwards search does run, its outcome must equal the forward one, and the two roots must be equal only when the outcome is found. I'll rename the forward result to root, since it is no longer one side of a pair.

The other route the code suggests is to make BRUNATEL_ROOT_INTERVALS seeded, or to add a separate seed variable. Making the existing variable seeded would change what current users of it get, since it draws afresh now. A seed variable is more general, but it asks users to copy a seed and doesn't match how runs are described here. So I'll keep BRUNATEL_ROOT_INTERVALS meaning N fresh draws and add BRUNATEL_ROOT_SEEDED_INTERVALS meaning N draws from the fixed seed. A small lambda in interval_draws will read a variable and return its atoi value, or 0 when it is unset.

The precedence needs care. If BRUNATEL_ROOT_INTERVALS is positive, fresh draws win, even if the seeded variable is also set. Otherwise the seeded count is used when it is positive, and 2,000 when it is not. Zero, negative and non-numeric values all come back as non-positive from atoi, so they fall through to the default, as they do now. Because both runs share the fixed seed, a seeded run of N should begin with the same draws as the default run, at least as far as the draw order depends only on k.

The comment at the top of the file has to change too. It now says every interval is typed both ways. It should say that every fourth interval is typed backwards, and describe both variables and the default. The comment on check_interval should also mention the flag.

What the tests themselves should pin down is mostly unchanged. A root shown is a true root inside the interval. No root is shown where the grid sees none. A reversed interval gives the same outcome and the same root wherever it is checked. The two callers should pass the same every-fourth rule, so both properties keep some backwards coverage. It is worth running once with each variable set to confirm the counts and seeds are picked up as intended.